Every plug-in package, including the noise package with its nine generators, repeats the same boilerplate. It hand-writes a struct with one named member per operation, then pushes each member's address into the list in GLO. Adding or reordering an operation means editing two places that can drift apart. Packages should instead declare their operations once, in a single place.

Right now this noise package defines an anonymous-namespace struct sPackage holding GaussianNoise, ExponentialNoise, RayleighNoise, SimpleSpeckleNoise, SaltAndPepperNoise, SaltNoise, PepperNoise, RandomValuedNoise and ImpulseGaussianNoise. It makes one static instance, and GLO pushes each member's address onto tOperationsList in declaration order. The member names are never used except in those push_back calls, so they are pure noise. Nothing checks that every member was pushed, either. The filter, mean, median, transform and test packages all copy the same pattern.

I'll use a variadic class template, cPackageOperations, instantiated with the operation types. It owns one instance of each, and its AppendTo(list) appends their addresses in template-argument order. I'm choosing this over a shared macro because it keeps ownership as a static object whose lifetime matches the loaded library, exactly like sPackage did. The include switches from cOperationPool.h to the new header, and every package file gets the same change. The type list must preserve the old push order, since that is probably what the UI shows. A test should load a package and check the operation count, the order, and that the pointers stay stable across repeated GLO calls.